The start-up probe that we preload into Qt Widgets programs prints only the wall-clock time of the first painted frame and the peak resident set. On a loaded machine the wall time jitters from run to run, so small start-up improvements are hard to tell apart from noise. The probe should also report the processor time the program has used by the time of its first frame, in the same one-line-per-figure output, so runs compare more steadily.

Right now the filter waits for the first paint of a top-level window and posts a zero-delay singleShot. When that runs, it prints first_frame_ns from the system clock and peak_rss_kib from peakResidentKiB(), flushes stdout, and calls _exit(0). Wall time on a busy machine includes time spent waiting for the scheduler. Processor time counts only what the process itself consumed, so it is a steadier figure for comparing programs and builds, like the icon and reader work going on elsewhere.

I'll add a helper that calls getrusage(RUSAGE_SELF), which covers every thread of the process. It adds user and system time together and converts the result to microseconds, using long long arithmetic so the seconds part cannot overflow. This needs sys/resource.h. I'll take the reading inside the same posted lambda, right next to the other two, so all three figures describe the same moment. The output gains a third line, processor_us, after the existing two. Their names and order stay as they are, so anything that parses them by name keeps working. The header comment should describe the new figure. Whatever script collects these lines probably needs a look so it records the new key. A quick check should confirm that the three lines appear and that processor_us is positive and well below the wall-clock span.